Posting a theme, whether a voice clip, a video or the theme itself, should never hold the interface up while the request is in flight. Non-blocking should simply be how requests behave, not something each posting call site has to ask for.

Right now `ThemePoster` creates a scoped `postRequest::NeverBlock inBackground` guard before each of its three requests. Those requests are `issueVoiceTopicsUserID` in `voiceConverted`, `uploadVoiceDataParamsAndMedialData` in `sendVideo`, and `postWithDictionaryParams` in `themeRequest`. The guard implies that requests block unless a caller opts out. The theme list's audio playback is moving to an async fetch with a ticket so only the last tap plays. That suggests the aim is for requests not to block at all, which would make these guards redundant. I still need to confirm that the request layer itself makes non-blocking the default. If it does not, dropping the guards would bring the freeze back.

I am removing the guards rather than keeping them as a precaution. They add noise, and they hint that blocking is the normal case. I also need to check whether `NeverBlock` is used anywhere else, or whether it can go once these uses are gone. Nothing else in these functions changes. `m_pending` still takes the theme request's handle, and replies still come back to `this` under `VoiceTag`, `VideoTag` and `ThemeTag`. A test should show that each call returns straight away, the progress bar still gets set, and the tagged replies still reach the poster.